Inserting a record into one of the model's lists, such as node, border and material boundary conditions, functions, output nodes and blocks, report items or controls, reports trouble through a global host. That covers both the "list is full" message and the out-of-memory report. This makes the insert code hard to test: a test cannot capture or check those messages without the process-wide host. The caller should pass in the host it wants, so that tests can hand in a recorder and the editing layer stops depending on hidden global state. What the inserts do must stay the same.

Today InsertListRecord checks ListCount against ListLimit. At the limit it shows ListFullMessage through Host().MessageBox with MessageStyle::Ok and returns false. Otherwise it dispatches on the ModelList to one of two InsertInto overloads. The RecordArray overload grows the array to at most min(count + 1 + margin, limit) when it is full. If Grow fails, it calls ReportOutOfMemory(Host()) and returns false. The fixed std::array overload, used for sun obstacles and ventilation flows, never reports anything. Both user-facing failure paths reach into the global Host().

That global is the problem. Callers such as InsertFunction already sit in an engine context. The report editing path can reach engine.host through TheEngine(), and its cell editor can take the host as a parameter. Tests would like to pass a recorder and assert on what was shown. With Host() hard-wired inside, the editing functions can't be driven in isolation.

I'll add an EngineHost& parameter to InsertListRecord and to the RecordArray overload of InsertInto, and use it for both the MessageBox call and ReportOutOfMemory. I considered keeping a default argument that falls back to Host(). I'd rather not: it keeps the hidden dependency alive and lets call sites forget to pass the right host. The std::array overload reports nothing, so it doesn't need the parameter, and I'll leave it alone. Nothing else in the logic changes. The limit check, margin, clamp of `at` to count, and the move of later records all stay as they are, so a non-failing insert behaves exactly as before. The header only needs a forward declaration of EngineHost, which keeps its includes light. I'll also rewrap a few long lines while I'm in there.

There is a ripple. Every caller of InsertListRecord must now supply a host. InsertFunction and RenameFunction in the function-editing code gain the same parameter and pass it through. Their "no free function name" message also moves to the passed host. Views and commands that call these probably have TheEngine() or similar at hand and should pass engine.host. I still need to search the rest of the project for callers, including undo/redo and any list-table views, so nothing is left compiling against the old signature.

For edge cases: inserting at the limit must still show the message and leave the list untouched. A failed Grow must report out of memory through the given host and return false with nothing changed. An `at` past the end still lands last. Sun obstacles and ventilation flows keep their path with no host involvement. The order of the failure checks stays the same: limit first, then growth.

For tests, the existing condition-table tests only need to pass the fixture's recorder. They should still pin the ordering: inserting before the second record and at index 99 places it last. They should also pin growth by each list's margin: 50 for controls and border BCs, 10 for material BCs, 100 for node BCs and output blocks. Ideally another test fills a list to its limit and checks that the recorder saw the ListFullMessage text and that the count didn't move. That proves the message goes to the passed host rather than the global one.